The export and import task settings for file naming, extension source and import mode are plain integers, so code and tests assign bare 0 or 1 values whose meaning lives only in comments. These settings should carry named, typed values, so call sites read clearly and a wrong value is harder to assign by mistake.

Today TLobExportSession holds NameType and ExtType as plain ints, with comments saying that 0 means take it from a field and 1 means the serial number or the fixed Ext. The import session's ImportType and ExtType are ints too. Giving these members enum types breaks every place that assigns a raw integer. In this test fixture the import helper passes a `type` argument into ImportType, the export helper sets ExtType to 1, and one test sets NameType and ExtType to 1. I keep the helper's integer parameter and cast it to TImportType at the one assignment, so its callers don't have to change. The literal 1s become eetFixed and ntSerialNumber, which are the same values the ints held.

The same edit is needed in the other tests, the benchmark program, and the session code that reads integers from the ini files, which will need casts. Because the underlying values stay 0 and 1, saved task files should still round-trip, and the existing round-trip and comparison tests should keep passing without any new expectations.